The process-level tests for the kestrix-ftp command-line client repeat the same helpers in each test file. Both the plain FTP tests and the SFTP tests have their own result struct and their own way to run the tool through the shell and capture its exit status, stdout and stderr. They also carry duplicated lambdas that set and read file modification times. These copies can drift apart, and any new CLI test file would need a third copy. The tests should share one definition of how the tool is run and how file times are handled, and should behave exactly as they do today.

Today the SFTP CLI test file defines its own `Result` struct holding `status`, `out` and `err`. Its `Run` member builds a shell command: it changes into `work_`, invokes the tool named by `KX_FTP_TOOL` with the given arguments, and redirects stdout and stderr to `out.txt` and `err.txt` with stdin from /dev/null. It decodes the `std::system` return with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads both files back. The mirror test also defines two lambdas inline. One calls `utimensat` to set both access and modification time, with an `ASSERT_EQ` on the call. The other `stat`s a path and returns `st_mtime`, or -1 if the file is missing. The plain FTP CLI test file contains the same code almost character for character.

The duplication is the real problem. Nothing is broken, but two copies of the shell runner and the time helpers mean a fix in one file can silently miss the other. So I want a single shared support header that both test files include. It will provide the tool path, a result type, a runner that takes the working `TempDir` and the argument string, and free functions to set and read file times. Each file then keeps its local names through `using` aliases and a reference, so `kCli`, `Result` and the test bodies barely change. `Run` becomes a one-line forward that passes `work_`. Passing the directory in is better than a fixture base class: the two fixtures have different members (`home_`, `ssh_`, `knownHosts_` exist only in the SFTP one) and different setup, and a free function keeps them independent.

`kCli` becomes a `const std::string&` bound to the shared constant. It stays usable wherever it was used before, for example in the `access(kCli.c_str(), X_OK)` skip check in the plain CLI fixture. The shared runner must keep the same semantics the tests rely on: the working directory is `work_`, so relative paths like `copy` resolve there. stdin must stay redirected from /dev/null so the tool never blocks on a prompt. The -1 status for abnormal exit must stay, because some tests only check `status != 0`. The output files must still land inside `work_`, which is the directory passed in.

One subtlety is the `ASSERT_EQ` inside the old time-setting lambda. As a lambda returning void, a failed assertion only left the lambda, not the test. A shared `SetFileTime` can use the same assertion in a void function with the same effect. The path should still appear in the failure message so it is clear which file was involved. `FileTime` must keep returning -1 for a missing file, so a comparison against 1500000000 fails cleanly instead of reading garbage.

The ported test calls pass the return value of `TempDir::Write` straight into `SetFileTime`, exactly as they passed it into the lambda. `FileTime` receives the result of `Path`. No call sites need any other adjustment. Now-unused includes, such as those for `utimensat` or `std::system`, can probably be dropped from each test file later, but that needs a look at what else the files still use (`access` is still called directly).

No new test is needed, because this is a behaviour-preserving refactor. The existing mirror tests already check both helpers: times survive download and upload, stray files are deleted only with `--delete`, and the upload output text is asserted. The hostkey and netrc tests exercise the runner's status and stderr capture. Both suites should pass unchanged, and the FTP suite should still skip when the binary is not built.